Several source lines in the plotter implementation run past the project's line-width limit. The worst are the `plptex` signatures in `PlplotPlotter` and `RecordingPlotter`, and the long string the recording plotter builds for a call. The same problem shows up in the tests and chart code. These lines should be rewrapped to fit the width so that formatting checks pass and diffs stay readable. Behaviour must not change.

Right now `PlplotPlotter::plptex` and `RecordingPlotter::plptex` each fit their whole parameter list on one line. The recording version also builds its "plptex x y dx dy just [text]" entry with a single concatenation whose first line runs over-long, leaving only `"]"` for the continuation line. The neighbouring `plmtex` already wraps its concatenation, with the continuation lined up under the opening of the expression. The other edits in this sweep follow the same convention, which suggests a column limit of about 100 characters. So the cause is plain formatting drift, not a logic fault.

The fix is to break `const std::string& text` onto a continuation line aligned with the first parameter. The concatenation should break before `num(just)`, matching how `plmtex` is laid out. I am not restructuring anything, such as adding a helper to join the numbers, because tests compare the exact strings `calls` records. A whitespace-only change keeps that output identical, spaces and brackets included. No test has to change for this file. The existing recording-plotter expectations should still pass unchanged, and that is enough to confirm nothing moved. The same rewrapping is being applied across the other files.